PATCH /api/bsr/watchlist/:marketplace/:asin has no native handler in the server. A client that watches or unwatches a product gets no watchlist write and no refreshed momentum list from the server itself. It should behave like the existing endpoint. Path parameters are normalised. A product is watched with an optional note, or unwatched with its note kept. The answer is the momentum list, the same as GET gives. Malformed ASINs, bodies and content types are refused before anything is written, with the same status codes and texts as today. A failed write is reported as a failure. Clients must see no difference.

The route header declares one route function for the two routes, bsr_momentum_route. Its comment already describes the watchlist body as read as WatchlistPatchPayload, and the path parameters as decoded by the router, but no handler writes the watchlist. The existing test DefaultGateForwardsBothRoutesToTheWorker shows that under the default gate the PATCH reaches the worker, which answers "worker: PATCH /api/bsr/watchlist/US/B0TEST1234". The native side is missing the write and its reply.

I want an awaitable bsr_watchlist_patch_handler(state, marketplace, asin, payload) that takes the already-decoded path parameters and an already-parsed WatchlistPatchPayload. Beside it goes a bsr_watchlist_patch_route for the catalog route set. Splitting it this way leaves 415/413/400/422 to the shared body reader and undecodable path parameters to the router. The handler then owns only the domain rules. The header needs server/routes/catalog_requests.h for the payload type. The comment on the old route function moves onto the new route. I still need to check where the catalog route set registers its routes and add the new one there.

The semantics follow the existing behaviour. Both parameters are trimmed and upper-cased. An ASIN that is not exactly 10 ASCII letters or digits gets 400 {"error":"ASIN must contain exactly 10 letters or digits."} and nothing is written. When `watched` is absent, null or true, the product is watched and the note is replaced, so a watch without a note clears it. When `watched` is false, the product is unwatched and the note is kept. If the product was never watched, nothing is written. After the write, the list is answered exactly as GET answers it, so I reuse the list computation rather than building a second shape. A watched product that is absent from the list is then simply not reported. If no pooled connection is available, the answer is 500 {"error":"Database error"}. If the write itself fails, the answer is 500 {"error":"Failed to update the watchlist"} and the cause is logged.

There are several edge cases. A non-ASCII letter such as the decoded Ä must fail the ASIN check, so the check has to be on ASCII rather than on locale-aware alpha. The body may be an array of two elements as well as an object, and duplicate fields are refused. Those are the body reader's job, but the tests should pin its exact texts, including the line and column numbers. A %FF path segment must be refused as "Invalid URL: …" before the body is read, even when there is no Content-Type.

On the test side, the fixture gets a patch helper. It can leave out the Content-Type so the 415 path can be exercised. One test covers normalisation, the note rules and the "nothing written" case, checking BsrWatchlist rows directly. Another test covers a table of bad paths and bodies, each with its exact status and text. It then confirms the table is still empty, so no refusal writes anything.

For the write failure, a BEFORE INSERT trigger that raises makes the failure deterministic. The test checks the 500 body. It also checks that the trigger's message appears in the server's standard output, which confirms the failure is logged and not swallowed.